A driver that stops itself lets the event loop run while it waits for its server (the LPM driver does this). If something handled in that loop clears the measurement control, for example a web command selecting another pitch, the driver is destroyed in the middle of its own Stop. It then keeps running on freed memory. Clearing or destroying the control must never free a driver that is still inside its own wait. Such a driver should be cut off from its owner at once and freed after its stop ends.

Right now Clear() and the destructor just call FMeasurementSystems.clear(). That destroys every unique_ptr at once, even a driver whose Stop is sitting in qel::ProcessMessagesFor further up the stack. Stop() has a matching hazard. It loops over FMeasurementSystems by reference and calls system->Stop(), which may pump events, and a handler there can clear the vector the loop is walking. I'll have the driver's waits go through a counted WaitForEvents on the driver itself, with the base class providing Release. Both clearing paths then go through a ReleaseDrivers helper. It swaps the vector out and hands each driver to Release. A driver that isn't waiting is deleted normally. A waiting one has its callback cut, is marked, and leaks from the unique_ptr until the outermost wait schedules deleteLater. deleteLater is better than deleting right away because the driver's code carries on after the wait returns. Stop() will snapshot QPointers and skip any driver that has died or is no longer listed (IndexOf).

Callers that held raw pointers across a wait need checking. ReconnectSystem should move to a QPointer and guard against a null control. The LPM driver's waits have to go through WaitForEvents. The test should stop the LPM driver, clear the control from a timer during that stop, and check three things. The driver is still alive right after Clear, Count() is 0, and it is gone once DeferredDelete events are processed.